When the system asks the program to stop (the task manager's stop arriving as WM_CLOSE at the program's close window) while the main TolmekSetTime window has a message box open, the stop should not tear the window down underneath the handler that showed the box. The box should end first, the handler should finish its work, and only then should the window unload and the program end. Otherwise a stop at the wrong moment could leave the handler working on a window that no longer exists. This behaviour should be pinned by a test.

The window tests already drive TolmekSetTime through WindowRig, for example the tray icon showing and hiding it. A stop is only exercised when no box is open. The case I want is a stop during a modal box. The close window's callback calls Forms::Unload<TolmekSetTime> with vbAppTaskManager. If that unload ran straight away inside the box's loop, the Combo2 handler that raised "Please check your comm settings" would come back to a window that had been unloaded. Simply ignoring the stop while a box is up would also be wrong, because a system stop has to be honoured.

So the rule is: a stop that arrives while a box is open ends the box as if it had been dismissed. The window still exists while that happens. The unload is held back until the handler that opened the box has returned, and it takes effect on the next pass of the loop. The other tests for the tray and setup describe the same rule for their own boxes, and for the signal check's modal loop in the tray test. So the real work is probably in the shared forms and msg layers rather than in this window. I still need to check how Unload and the box loop work together there. I also need to confirm that one stop produces exactly one close.

The test triggers the box reliably. It points TOLMEK_COM2 at a port that does not exist and sets COMPORT=COM2. Then it picks COM2 in Combo2, so the sync port clashes with the GPS port. The test registers a program close window whose callback unloads the form. The whileOpen hook sends WM_CLOSE to that close window and records whether the form still exists at that moment.

The test checks these things. Exactly one box is shown, with that prompt. The form still exists while the box is open. Combo2 reads "None" afterwards, which shows the handler carried on. After DoEvents the form is gone and rig.Ended() is true. The test also needs includes for ui.h, loop.h and window.h.